Drawing a line whose first pixel has a negative coordinate, such as one that starts left of or above the picture, shifts a negative number left while setting up the minor coordinate. That is undefined behaviour and undefined-behaviour checks can flag it. Such lines should be computed in a well-defined way with unchanged output. The header comment should also state clearly where the minor coordinate starts.

In Walk, first comes from (start + kHalfPixel) >> kEndShift, and it goes negative when the line begins before the picture's edge. toEdge then computes first << kEndShift, and left-shifting a negative int is undefined before C++20. The line just above it already avoids this by writing b0 * (1 << (kMinorShift - kEndShift)) rather than shifting b0. I'll use the same idiom for first, writing first * (1 << kEndShift). For any value that doesn't overflow, this gives the same result the shift was meant to give, so pixel output shouldn't change. A cast through unsigned would also work, but it would read differently from the neighbouring line. The right shifts of negative values elsewhere in the function are implementation-defined rather than undefined, and I leave them as they are. Very large coordinates could still overflow the multiplication, and this doesn't address that.

While I'm here, I'll rewrite the header comment on the minor coordinate. It should say that the value starts from the first end's, is moved back half a step, and then advances by the slope over the distance from the cap's start to the first pixel's leading edge, or to its middle when the slope is positive.

A test should draw a line starting at a negative major coordinate under an undefined-behaviour sanitizer. It should check that the run is clean and that the pixels drawn inside the picture match the expected ones.